The end-to-end talking test and the latency measurement tool each carry their own identical copy of the noise generator that builds test audio. That is 16-bit stereo noise with no zero sample, so it can't pass for silence and any shift, loss or insertion shows. The two copies can drift apart. Both should use one shared generator, and their output should stay exactly the same.

Today the test file has a local makeSignal(blocks). It runs a linear congruential generator with a fixed seed of 0x12345678, writes 16-bit little-endian samples, and bumps any zero to 1. The latency tool has a near-identical makeSignal(blocks, seed) that seeds per trial from 0x9E3779B9 plus the trial index. The only difference is the seed parameter. Both already lean on the lab network helpers in the orvane::e2e namespace, so that is the natural home for a single seeded function. The header comment moves there too, so the no-zero-sample guarantee is documented once.

The test then calls the shared function with 0x12345678, which keeps its signal byte-identical. The tool passes its per-trial seed as before. The shared version hardcodes 1000 bytes per block, while the callers keep their own kBlock of 1000; those must stay in step. The header needs cstddef and cstdint for the signature. The existing bit-exact, in-order playback test is the check here: it should still pass unchanged, and describeBlocks should still recognise the signal's blocks.